The test helper that snapshots a ledger file for comparison records only each account's code and amount from GLF010. It ignores the account's debit/credit side, so a step that flips or corrupts that side would pass unnoticed. The snapshot should cover that side as well.

Right now ledgerState opens the database at the given path and concatenates three textual dumps. The first is AcCode and AcAMT from GLF010, ordered by AcCode. The other two are the full GLF020 and GLF030 rows, ordered by voucher number and by voucher and sequence. Tests compare these snapshots before and after an operation, or against an expected text. Because AcDC is left out of the first dump, any change to an account's debit/credit indicator is invisible to the comparison. I could switch to SELECT * as the other two dumps do. That would pull in every chart column, such as names, and make expected texts brittle, so I add just AcDC next to AcAMT.

The snapshot text gains a column. Any test that checks ledgerState against a literal expected string probably needs updating. Tests that only compare two snapshots of the same file keep working unchanged. A good test should fail when an operation alters AcDC but leaves AcAMT alone.